Several test programs each carry their own copy of the service manager's notification socket, plus the code that hands a child its environment with NOTIFY_SOCKET added. The copies have already drifted apart: different buffer sizes, different ways of waiting for a message, and one clears a stale path before binding while another does not. A fix to one copy never reaches the others. This program's service-mode check should use one shared implementation of that socket and of the child's environment, so every test that plays service manager behaves the same way.

Today this file defines its own NotifySocket. It binds a datagram Unix socket at a path it is given, reports success in `ok`, and removes the path when it is destroyed. Its WaitFor keeps receiving until a message starts with a prefix or the deadline passes. ServiceProgramRun then copies `environ` entry by entry, appends "NOTIFY_SOCKET=" plus the socket path, and builds `envp` from that. Another test file has a second NotifySocket that builds its own path under XDG_RUNTIME_DIR, unlinks it before binding, and offers only Next(), with a scaled timeout and a larger receive buffer. Both are the same idea written twice.

I am moving the socket into one shared header that both files include. The environment building moves there too, so ServiceProgramRun just asks the socket for the full environment and keeps its own `envp` pointer loop. I considered leaving the environment loop in each caller, but every caller of the socket needs exactly that list, and keeping it beside the socket keeps the variable's name and value in one place. The shared class still has to give this file what it uses now: a usable `ok`, a `path`, and prefix matching with a deadline that keeps reading past messages that don't match. The other file's pattern of a default path and taking the next message must keep working as well.

I still need to check whether the shared WaitFor scales its timeout when this file's copy did not, and whether the constructor unlinking first changes anything here. A test should confirm that the service run still sees its readiness message, and that the child's environment still carries the parent's variables plus NOTIFY_SOCKET.